Every calculator module's tests build and run reports their own way. The inductance tests go through a local helper with hand-written number formats. The matching tests set up an engine and input by hand with their own case struct. Neither is guaranteed to match what the window actually does, and the digit settings are copied as literal constants that can drift. I want all report tests to run a case through the same path the window uses, with a simple normal/more-digits choice, sharing one case type and one naming helper. The expected report texts must stay exactly as they are.

Today the inductance tests include a local header and call `reportOf`. It takes a `ReportCase`, or a `ReportCase` plus an explicit `NumberFormat`. The "more digits" test spells the format out as `NumberFormat{15, 0.001}`. One-off cases are built inline as `{"", shieldingReport, {...}, ""}` with a blank name and a blank expected text, just to reach the inputs. The quantity tests carry their own `normalDigits` and `moreDigits` constants and their own `ExpectedQuantity` struct. The matching tests go further still: their own `MatchCase`, their own `PrintTo`, and an engine from `createMatchingEngine` wired into a `CalculationInput` by hand.

The real problem is that the way a report is evaluated is not owned by one place. The window decides which engine a module needs and which format "more digits" means. The tests copy those decisions, so a change in the window would not break them even when the real output changed. I want each module to be described by a program object, `inductanceProgram()` and `rcProgram()`. I also want one shared `test::evaluate` that takes a program and either a `ReportCase` or a report function with its inputs, plus a boolean for more digits. The tests then exercise the same setup the window does. The boolean replaces the format literals, so the 15-digit/0.001 pair lives in one place.

I could keep `reportOf` and just make it delegate, but the name would still hide which program is used. The matching tests would still need their own variant, since their reports need an engine. Passing the program explicitly at each call is a little noisier, but it makes every test say which module it runs. It lets the loop, coil, toroid/shielding, quantity and matching tests all share the same `ReportCase`, `caseName` and `ExpectedQuantity` from the test namespace. Call sites now get a `Report` back, so they take `.text.toStdString()` before comparing to the `std::string` expectations. Each file includes gtest directly instead of relying on the old header to pull it in. The parameterised suites switch to `test::caseName`.

Edge cases matter because the expected strings must not move by a character. The thick-sheet shielding case prints "+infinity" and "-13.0459E3". The 1 MHz case with a slot longer than half a wavelength must still show "Hx/Hs\t= 0.0". The more-digits toroid case must still print "39.26990816987242". If the program's more-digits setting differed from the old literal, these would change. Inductance reports probably do not need an engine, so I'll check that evaluating them through a program that may create one behaves the same.

The existing exact-report expectations are the test. I keep every expected text untouched and only change how each case is run. Then any difference between the window's path and the old helper shows up directly, in both digit modes. In the quantity suite, the loop over `{false, true}` with a `SCOPED_TRACE` keeps both modes covered. The matching suite should also still check that the engine the program creates has its variable table.